The header for names and folder listings also declares queries about the running system: the current folder, folders named by environment variables, and the mounted volumes with their drive text and labels. These are per-platform concerns mixed into a file that should only handle names and listing folders. The header should keep just that, with the system queries declared elsewhere for the code that needs them.

Today the Toolkit header declares textOfName, escapedName, folderProblem, listFiles and listSubfolders alongside currentFolder, folderFromEnvironment, browsableVolumes, volumeText, volumeLabel and volumeOf. The second group behaves differently per platform: drive letters and labels on Windows, root paths and empty labels on Linux, and a label that can wait for a network time-out. That group belongs with the rest of the platform layer, which is already being sorted out: the quit-signal header gives way to a command-line one, and the Windows file no longer carries displayProblem or closeOnQuitSignals. I take those six declarations out of this header and keep the comments about UTF-8, relative paths and never asking for a label on the window's thread with them wherever they land.

I don't rename or change their behaviour, only where they are declared. Every file that calls them, probably the drive box, the folder box and the main form, still needs a look so its includes point at the new place. No test should change its expectations. Tests that turn #ifdef Q_OS_WIN into runtime OnWindows checks still have to compile and pass on both systems.